The image store's tests check only the geometry rule, so the rest of its behaviour can drift unnoticed. Nothing pins down what a freshly created blank image looks like for each format: its compression code, size, colour count, emptiness, block contents, height sign, first-row offset, row step and colour table. Nothing covers copying rows between images of different sizes, or building a palette from the colour table and putting one back into it. I want tests that fix all of this, with the blank cases driven by a data table, so that later rework of the image code stays safe to do.

Today this test file checks only one thing about TDIBitmapImage: the geometry row rule within the 32-bit limits, read from a table through ReadTable. Blank creation, CopyRowsFrom and the palette accessors are used by the bitmap code, but nothing here pins down what they do. The file's opening comment names only the geometry rule, so I will widen it to cover blank images, row copies and palettes too.

For blank images I will follow the table-driven pattern the geometry test already uses. Each row of a blank table gives a case name, a format word list, width, height and the expected description. I parse the format by reading the bit count first. After that, "top-down" and "compressed" set the flags, and any other word is a hex mask that fills RedMask, then GreenMask, then BlueMask. I then describe the result in one string: compression code, biSizeImage, biClrUsed, empty or not, the block as hex or "no block", biHeight, the first-row offset from Bits, RowStep, whether the format stayed compressed, and the full 1024-byte colour table. That single line catches any regression in one readable diff. The "no block" case needs both Bits and MappingHandle to be zero, so an empty image is reported without reading through a null pointer. The table file itself has to be written next to the existing geometry table, one row per format I care about, and I should check that ReadTable accepts five columns.

For CopyRowsFrom I want the rule stated and shown: the two images are laid on top of each other at the bottom-left corner, each overlapping row receives the bytes of the narrower row including its padding, and destination rows outside the overlap are left alone. Two 8-bit cases cover both directions. In the first, a 10-wide, 4-high source goes into a 3-wide, 6-high destination, so four rows of four bytes copy and the extra destination rows keep the 0xEE fill. In the second, a 3-wide source goes into a 10-wide destination of the same height, so each destination row gets four bytes and the rest stays 0xEE. I fill the source with an ascending byte pattern so every byte's origin shows up in the hex.

For palettes, GetPaletteHandle on an image with no colours must return 0 and create nothing, which LivePaletteCount can confirm. With 256 colours set, the palette must be made once and cached, so a second call returns the same handle and the live count rises by exactly one. SetPaletteHandle with a 16-entry palette must write those entries into the first 16 table slots, swapping red and blue into RGBQUAD order with a zero reserved byte. It must set the colour count to 16, leave bytes 64 onward untouched, and keep ownership of the handle without adding a second live palette. It also has to release the palette it had cached, which is why the live count stays at live plus one.

SetPaletteHandle(0) must free the owned palette so the count returns to live, set the colour count to 0 and leave the table bytes exactly as they were. A later GetPaletteHandle must then give 0, because there are no colours to build from.

The new tests need cstring for memset and memory for unique_ptr. I also have to check that the support header provides Format, ToHex, Bytes, LivePaletteCount and a CreatePalette taking a LOGPALETTE. The braced {8} format construction must compile, which depends on BitCount being TDIBFormat's first member, and that still needs a look.